Saving an Ogg comment always rewrites the whole file, even when the new header pages are exactly as many and as long as the old ones. Such edits should be written in place and verified by re-reading only the header pages. A full re-read of every audio page costs too much here.

Today read_ogg_link walks every page of the link until the last page, the end of the file, or where no page follows. It sets headerPages once the wanted number of header packets has been collected, then keeps going. For an in-place header write, the check after writing only needs the header pages and the offset where audio starts. Walking all audio pages would make verification cost as much as a copy. So I am adding a headersOnly parameter that breaks out of the loop right after headerPages is set. It defaults to false in the declaration, so existing callers are unaffected.

With the flag, pages and end stop after the header pages, and the header comment must say so. The in-place verifier depends on end equalling audio_start(link). That holds only if end is set from the last page reached when the loop breaks, which still needs a look after the loop. Tests should check that with headersOnly, headerPages matches a full read, pages.size() equals headerPages, and end equals the full read's audio start. They should also check that the multiplexed and bad-data cases still return the same results.